Each test fixture that needs a scratch directory builds and cleans one up by hand. In the DBF table tests, a failed mkdtemp goes unchecked. I want one shared, reliable way for tests to get a temporary directory that is removed afterwards, so the fixtures stop duplicating this fragile code.

Right now TableTest's SetUp calls ::mkdtemp on a "/tmp/dbf_table_test_XXXXXX" template and assigns the result straight to a std::string. TearDown then calls fs::remove_all. If mkdtemp fails and returns nullptr, that assignment is undefined behaviour, not a clean test failure. The same SetUp/TearDown pair appears with small differences in the lock, dbftool, peer and settings tests. Only the settings fixture asserts on the result. I'd rather fix this once than patch each copy.

So I'm adding a shared helper, tallimo::test::TTempDir in support/TempDir.h, and holding one as the dir_ member. A member of the fixture gets its directory per test and probably cleans it up in its destructor. That lets SetUp and TearDown go away here. PeerCopy's SetUp stays, because it still copies fixtures. Path() now joins onto dir_.Path(). The header and the helper's implementation still need to be written and wired into the test build. The existing tests should pass unchanged. A small test of the helper should confirm the directory exists while the object lives and is gone after it is destroyed.